In the contract browsing form, choosing a term unit (年, 月 or 日) fills in the end date from the start date and the term typed in Text[3]. A huge term overflows when it is converted to an integer. The Qt date arithmetic can also land on a date the databases cannot store, such as a year past 9999 or before 1753. The end date box should then keep its own value, not take a wrapped or unstorable date. The start and end boxes should also use the same upper date limit as the rest of the application.

Today Combo2_Click truncates leadingNumber(Text[3]->text()) and casts it straight to int. A term too large for an int, such as an absurd figure a clerk types, wraps before it reaches addYears, addMonths or addDays. The result is then passed to DTPicker[3]->setDate whatever it is, so the end date can jump somewhere meaningless. Even without overflow, a long term can give a year outside what SQL Server's DATETIME or SQLite's text ordering can store. The date boxes hard-code QDate(9999, 12, 31) as their upper bound.

The shared date helpers in Dates.h give me addYearsKept, addMonthsKept and addDaysKept, plus kLatestKeptDate. The renewal and payment-plan code uses them too, so I call them here instead of writing a local clamp. They return nothing when the date reached falls outside the dates kept, and then I leave DTPicker[3] untouched. I keep n as a double after trunc and reject it unless its absolute value is under 1e7 before casting to qint64. That guard also throws out NaN and infinity, which a plain cast would not. The helpers apply their own span limits within that range. The range of the date boxes becomes minimumDate() to kLatestKeptDate.

Tests should pin that a term of 1.5 months still adds one month. A term large enough to pass the year 9999 should leave the end date as it was. A term around 1e10 should do the same with no overflow. Units other than 年/月/日 should still do nothing.